If the program ends without its normal close, for example after a crash or a power loss, every change made since the last save is lost. The book is only written at save points, so a whole session of entries can vanish. The wanted outcome: after such an end, the next start puts those changes back and saves them, and tells the user once the window is up. A normal load must not count as a change.

Today a table changes its records in post (insert or edit), remove and emptyTable, and it tells only the view listeners and the After... handlers. The book writes its files atomically, so a crash mid-session loses everything since the last commit. I want each table to report every stored change to one observer, right after it happens and before the After... handler runs, so a log can append it. A per-table observer pointer with an enum kind (Insert, Edit, Delete, Empty) is simpler than reusing the listener list. The listeners also hear view-only changes like filter and order changes, which the log must not record. For edits I only report when at least one cell actually differed, so a post with no change writes nothing.

To put the changes back, row numbers are a problem. Physical rows survive only until a compaction, so the log names a row by its live ordinal: the count of live rows before it, which matches what a saved and reloaded table gives it. That needs liveOrdinal and rowOfOrdinal. Replay must skip handlers, hooks and the observer, or recovery would log itself again. It also skips lookups when filling columns, and it rebuilds orders and the view once in replayDone instead of after every step. Tests should pin down that a load reports nothing, that an unchanged post reports nothing, and that an insert, edit and delete, once replayed by ordinal, give the same table as before.